Backups are written into the Download folder. That folder also holds the operator's own files, including other backups. A set whose name is already taken by another file should never be opened over or renamed onto. When that stops a backup, the report has to name the file in the way and say what was kept. Replacing an earlier backup of the same name can also fail partway. The operator then needs to be told which file could not be removed, how many of that backup's files went and how many are left, and that the new backup was not started.

The fault-report tests feed the line builders a stub `Load` table. The table maps message ids to English text. `BackupEndLines` is exercised over a table of cases, each with an error, a system error, whether frames were kept, the expected lines and a moved-to folder. The cases cover folder removal, files removed, close failure and similar ends. None of them covers a name being taken. There is also no test for reporting a failed removal of an earlier backup.

The writer is gaining a `BACKUP_NAME_TAKEN` error and a field on `BackupOutcome` for the file in the way, so the end lines need two shapes. If frames were kept, the first line names only the file, "bk_001.vid is in the way of the backup's next set.", followed by the usual "Kept 27 %, up to 10:04:59, as" and the location. If nothing was kept, it reads "A file is in the way of the backup:", then the full path, then "Nothing of it was saved.". The bare file name is enough in the first case, because the following lines already show the folder. In the second case nothing else names the folder, so the full path is wanted. I set `o.inTheWay` in the case loop only when the error is `BACKUP_NAME_TAKEN`. That leaves the other cases unchanged, and any line builder that wrongly reads the field stays visible.

For removal I want a separate builder, `BackupRemovalLines`, over a small `BackupRemoval` record with `done`, `failedPath`, `sysError`, `total` and `removed`. I keep it separate from the end lines because the new backup never began, so there is no outcome to report. A default record should give no lines at all. When nothing was removed, the lines are "Cannot remove the earlier backup at", then the path with a colon, then the strerror text with ". The new backup was not started." appended. When some files went, the first line becomes "5 of the earlier backup's 6 files removed, 1 left; cannot remove". The left count is derived as total minus removed, not stored. The second and third lines are shared with the first shape.

The stub table needs ids 40022 and 40023 for the two name-taken openings, and 40387 to 40389 for the removal texts. The real message catalogue has to carry the same ids and wording. Whether "Nothing of it was saved." already has an id in the stub still needs a look. The test also uses `std::strerror`, `EISDIR`, `EIO` and `EEXIST`, so I should confirm the headers and the `Lines` alias are available here.

The tests should pin the exact line text and its order, including the colon after the path and the full stop joining the system error to the final sentence. They should check that a untouched record yields nothing. They should also use differing counts, 5 of 6, so a swapped placeholder or a wrong left count shows up.